Reading a field of a variable, such as `item.price`, is one of the most common things in our expressions, especially as an operand of comparisons and arithmetic like `item.price > 10`. Today every such read goes through the general member-evaluation route. That costs more time and stack than this simple shape needs, and it matters in hot filters run over many items. I want these simple reads to be cheaper. They must give exactly the same results, errors and gas charges as now, including null for a missing key, an undefined-variable error for an unknown name, and out-of-gas failures.

Right now a member expression that appears as a binary operand falls into the same branch as string literals and goes through `operand_in_place`. Standalone, `eval_member` always goes through `member_borrowed`, which evaluates the object side generically before reading the property. For the overwhelmingly common case, a non-computed property name on a plain identifier, that generality buys nothing. It only adds frames and dispatch on a path that runs for every item in a filter.

I plan a narrow predicate that recognises exactly that shape: a `MemberExpression` without `Node::kComputed`, whose property and object are both `Identifier` nodes. A noinline helper then does the whole read in one frame. It charges one unit for the variable, looks it up through `ev.scope().get` with the node's lookup hint, and reads the key. If the value is an object, it reads the entry directly via `entry_of` and falls back to `null_value()` when the key is absent. Otherwise it defers to `read_by_text` with the caller's storage, so strings, arrays and other non-object values keep whatever semantics they have today. Failures come back as a null pointer plus a `Status`, matching the operand convention, so frames stay small.

Gas has to match the old path exactly. In the operand path I charge one unit for the member node itself before calling the helper. In `eval_member` I don't, probably because `eval_expr` has already charged for the node before dispatching. I need to confirm that against the caller, and also confirm that `member_borrowed` charged exactly one unit for the identifier object, or totals will drift. When the result lands in storage I return storage; otherwise I copy the borrowed value, as the existing code does. Computed access, nested chains like `a.b.c`, and non-identifier objects stay on the general route.

Tests should pin down gas totals for `item.price` both alone and inside a binary operator, compared to the general path. They should also cover out-of-gas at each charge point, the undefined-variable error for a missing name, null for a missing key, non-object receivers like a string's property, and computed or nested members still behaving as before.